Direct3D texture wrapping (D3DRS_WRAP0 and the others) and the last-pixel rule for lines (D3DRS_LASTPIXEL) are not reproduced, so texture coordinates across wrapped seams and line endpoints come out wrong. The renderer should handle these through an OpenGL geometry stage when they are in use. It should work for fixed-function and translated vertex stages alike, and drawing should continue without the stage on drivers that cannot compile it.

Today both the fixed-function vertex generator and the translated-shader variant defines produce a vertex stage whose varyings (vDiffuse, vSpecular, vTexCoord, the fog values) go straight to the pixel stage. ShaderVertexVariantDefines takes only the clip-plane mask and emits QM_CLIP_PLANES when that mask is non-zero. A geometry stage placed between the two stages has to read the vertex outputs under different names and write the names the pixel stage expects. So a vertex stage that feeds it must be a separate variant with its varyings renamed. The renaming belongs in one set of defines from GeometryStage.h, used by both paths. That is simpler than writing a second copy of the vertex generators, and the header comment can simply point there.

FixedVertexKey gains a feedsGeometry byte, and in this file GenerateFixedVertexShader emits the geometry-feed defines right after the version line when it is set. ShaderVertexVariantDefines takes a feedsGeometry flag and appends the same defines after the clip-plane define, so both can be present together. The renderer must decide the geometry stage before it builds the vertex key, since the key depends on that decision. If the geometry stage fails to compile, the renderer stores 0 and the vertex key must not ask for renamed varyings. The program cache key must also include the geometry stage. Tests should check that a vertex variant with the feed enabled links with the geometry shader, that one without it is unchanged, and that clip planes still work in the geometry variant.